The message catalogue keys are built from widget names such as bench.Voltage_lb.text, bench.scbMain.hint and about.GroupBox1.caption. That ties every translation to old form control names. Translators cannot tell what a string is for from its key, and renaming a control breaks the catalogue. Keys should describe the meaning of each string instead.

Today the model and the tests look up strings by keys that copy the widget names. Examples are bench.Voltage_lb.text for the voltage label, bench.scbMain.hint and bench.bbZoom.hint for the status bar hints, bench.imGraphics.name for the plot's accessible name, and work.0.title for the chooser entries. I am renaming them to keys that say what the text means: bench.voltage.value, bench.cursor.hint, bench.zoom.hint, bench.spectrum.name, bench.wavelength.name and bench.zoom_spectrum.name. The Russian source catalogue has to be re-keyed too, and so do any translations, probably including the fallback that the Catalogue test relies on. A stale key would not crash anything. It would just show its own id, so each lookup has to change together with its catalogue entry.

The widgets keep their names. Only the strings move, and the tests go on reaching Voltage_lb, scbMain and bbZoom directly. In this test file, the voltage label comparison and the two status hint comparisons move to the new keys. The tests should pin the new keys exactly. They should also check that a key missing from a partial catalogue still falls back to Russian, and that the work titles now start at 1 instead of 0.